Some G3 fax sheets will not open today. libtiff 4.5 either rejects them as corrupt or, for one-dimensional pages with no end-of-line codes, shows a blank page. These are valid faxes that other readers decode, and they should open with their real content. Genuinely undecodable files should still be refused with a corrupt-data error naming the file.

Today a bilevel page goes through decodeBilevel on libtiff's codec, and any ImagingError it throws reaches the user. The trouble is libtiff's G3 decoder. It reports testfax3_bug_513.tiff as corrupt and decodes the no-EOL testfax3_bug54 page as all white, but the reference decodes in refs show real content for both. So when decodeBilevel throws, I am adding a fallback: if the page is one-dimensional G3 in strips and is not palette, I decode each raw strip with our own Modified Huffman reader. That reader honours FillOrder, and I invert the result for MinIsBlack. If this fallback also fails, I rethrow the original error; if it succeeds, I drop the quarter plane because it belongs to the failed attempt. I am not trying to replace libtiff's codec altogether. I am only stepping in where it fails.

This changes the tests. bug_513 now decodes, so this test and the others that used it as their malformed example need a file that really fails, and fuzz-inf_loop-000028.tif is my choice. The blank-page case also throws from decodeBilevel, so the same fallback covers it. The tests should check that the shown sheet stays at width 800 after a failed load. They should also pin pixel equality against the refs and the 0.943 mean for the bug54 page.